When a request is sent, a `te` header is handled differently depending on the order of its values. If the first value is not "trailers", the field is quietly left out. If the first value is "trailers" but a later one is something else, such as "trailers, gzip", the whole send fails as malformed headers. For requests, any `te` field carrying a value other than "trailers" should simply be left out, whatever the order. Responses and other callers should still refuse such a field.

Under `FieldRule::kDropRequest`, `check_send_fields` looks only at `map.first_value(i)`. It drops `te` when that value is not "trailers" in any case. Otherwise it falls through to the full per-value check, which returns `malformed_headers_error()` when `is_connection_specific` flags any value. So a first value of "trailers" decides whether a bad later value is dropped or refused. I will check every value first. If none is flagged, I keep the field. If one is flagged, I set `filter.te` under `kDropRequest` and return the error under every other rule. A mixed-case "Trailers" counts as "trailers" only if `is_connection_specific` itself compares without regard to case, which I still need to confirm. The enum comment for `kDropRequest` needs the same simpler wording.

`has_connection_specific` repeats the `te` loop by hand. I will make it call `check_send_fields` with `FieldRule::kRefuse` and a throwaway `FieldFilter`, so only one definition remains. The old copy treated `host` like any other name through `is_connection_specific(n, {})`. I still need to check that the `kRefuse` branch for `host` and for the other names gives the same answer, so this helper keeps its meaning for its callers. Tests should cover `te` values of "trailers", "gzip", "trailers, gzip" and "gzip, trailers", sent both as a request and under a refusing rule.